When the game runs headless with SDL's disk audio driver, the sound file it writes does not match the run. The audio thread mixes on its own, unrelated to the simulated clock, so effects and music land at the wrong moments and the file's length has nothing to do with the simulated time. Headless runs that write sound to a file should produce audio in step with the simulated clock, tick for tick. Separately, the effects volume seems to be applied twice, once per sound and once per channel, and should count only once.

Today the constructor opens the mixer at 22050 Hz with a 4096-frame buffer, and every operation calls SDL_mixer directly from the game thread: Mix_PlayChannel, Mix_HaltChannel, Mix_VolumeChunk, Mix_PlayMusic, Mix_FreeChunk and the rest. The audio thread pulls buffers whenever the driver asks for them. With the disk driver that timing follows real time, not the simulated clock a headless run advances. So the output file drifts from the run, and Update's Mix_PlayingMusic answer drifts too.

I want the disk-driver case paced by the simulated clock. A helper, TAudioAcompasado, hooks the device before it starts mixing so that no buffer escapes unpaced. It is built for 22050 Hz and 4 bytes per frame (stereo S16). The engine takes a new constructor flag, AcompasarDisco, defaulting to false, and installs the helper only when the flag is set and SDL_GetCurrentAudioDriver reports "disk". The shell passes its headless state and registers a clock callback that calls AvanzarReloj(Ms). That call returns once the sound up to Ms is mixed, and does nothing when the engine is not paced.

When paced, mixer calls from the game thread have to happen between two buffers, so I route every one through a template EnMezclador. Without a pacer it calls straight through. With one it uses Ejecutar, capturing the result for non-void calls like Mix_PlayChannel, Mix_VolumeChunk, Mix_VolumeMusic and Mix_PlayingMusic. Each call site copies what it needs, such as the chunk pointer, channel or volume, into the lambda by value. I considered locking the audio device around each call instead. That would still leave the mixing timed by the driver, so it cannot align sound with simulated time. Loading with Mix_LoadWAV touches no playing state and stays direct.

There are several edge cases. If Mix_OpenAudioDevice fails, the pacer is reset before Mix_CloseAudio. The open allows frequency, format and channel changes, so afterwards I check Mix_QuerySpec. If the device is not 22050/S16LSB/stereo, I log "Sound: the device changed the format; not paced" and drop the pacer rather than pace with the wrong frame size. In the destructor I halt channels and music through the pacer first, so whatever the closing device still writes is silence. Then I reset the pacer, because closing waits for the audio thread's last buffer. Mix_AllocateChannels also goes through EnMezclador. I shrink the buffer to 1024 frames, about 46 ms, so a sound starts soon after its cause and closing waits no longer than one buffer.

The volume fix matters too. CambiarVolumenSonidos currently sets every channel with Mix_Volume from VolumenSonidos and VolumenGeneral, and SDL multiplies channel and chunk volumes. EscalaSonido probably already folds in those masters, which would make the effects volume count twice. Instead I keep each sound's own 0..100 volume in FVolumen, recorded at load and by CambiarVolumenSonido when its argument is not negative. CambiarVolumenSonidos then reapplies EscalaSonido(FVolumen[k]) to each loaded chunk and leaves the channels at full. Its guard becomes FInicializado rather than SonidosListos, so volumes stay current even while effects are off. I still need to confirm that EscalaSonido does include the masters.

Tests should pin several things. A paced headless run writes as many frames as the simulated milliseconds imply. A sound started at a tick appears in the output at that tick's position, within one buffer. A format change disables pacing without breaking sound. Changing the master effects volume scales each sound once and keeps the ratios between sounds. Shutdown under pacing ends without hanging and ends in silence.